Two problems with the status bar. When the main output's scroll lock changes, the lock icon in the status bar does not update until something else triggers a repaint. On some toolkits, a status bar repaint also wipes out the sky bar drawn over the strip. The icon should follow the lock state at once, and the sky bar should stay visible after every repaint.

Today xirr_status_bar calls redraw_now() directly from update_sky_display, icons_record, add_ping, relayout and the unlock click. Nothing repaints the strip when scroll lock changes elsewhere, so the icon goes stale. The text side probably has a hook interface, xirr_text_frame_hooks, with a repaint_status_bar callback. I'll have the status bar inherit from it and route that callback to the repaint. Separately, blitting the strip through a client context covers the sky bar child on some toolkits. Every one of these paths can hit that.

I'll add one private redraw_strip() that calls redraw_now() and then, if the sky bar IsShown(), redraws the sky bar on top. Every former redraw_now() caller except relayout moves to it. Ordering matters here. In update_sky_display the strip is drawn before sky_bar_->update(). In relayout the sky bar is placed after the strip is redrawn, and that path keeps plain redraw_now(). Whatever wires the hooks to this object still needs checking. A test should pin down two things: a lock change redraws the icon, and the sky bar stays visible after each update path.